When a report is run from 执行命令 or 执行报表, the result window fills the grid but the chart page stays empty, even for reports that define a chart. The window also does not keep the conditions the user entered, so later views of that result cannot show them. Pressing execute in the condition dialog while the window is still busy replaces the SQL editor's text even though nothing runs. Report results should draw the report's chart and keep the condition summary, and a busy window's editor should be left untouched.

Today ShowReportResult writes the timing message and installs the outcome table as shownTable and packageSet. It stores the report as displaySettings, shows the grid and sets the record count. It then calls ClearChart and hides the Chart page. Nothing draws a chart afterwards, so the page stays hidden. The face also keeps nothing about the conditions the user filled in, and holds the report only as displaySettings, not paired with the table it produced.

My plan is to record more on the face when the result arrives. It gets the framework's ConditionSummary as conditionSummary, and a shownReport pair holding the report and its table. After clearing and hiding the chart, I look up the query window for the face. When both that window and the report are present, I ask its chart view to DrawReport. Drawing happens off the thread, and the view shows the Chart page itself once a chart is drawn. So I keep the page hidden first and let the draw reveal it, instead of showing it eagerly. A report without a chart then never shows an empty page. The closing guard on report != nullptr in the same function means a null report is possible, so the draw needs the same guard.

RunReportScript has an ordering bug. It checks face and handshake, calls SetEditorText, and only then returns if the face is busy. A click on execute during a running command overwrites the user's editor and does nothing else. I move the busy test into the first guard, so a busy face is left alone. The empty-SQL check stays after SetEditorText, because putting an empty script into the editor is harmless and expected.

The OnExecute handler is currently assigned inside the lambdas of OpenCommandItem and SelectAndOpen, every time the dialog opens. The condition dialog is non-modal, so the binding depends on the order things happen. It is cleaner to set it once in Framework(), right after the framework is created and ReportsChanged is connected. The two openers then only choose and open. I still need to check that no other path reassigns OnExecute expecting different behaviour.

The rest is tidying. EndScript never used its ScriptRun argument. It only clears SetRunning and emits RunFinished, so I drop the parameter here and in the header, with a comment that the command dialog may execute again. The timing message string appears twice, so it becomes a small TimingLine helper. MenuOnFace set MenuButtonPopup, and the constructor then looked up the batch button again to switch it to InstantPopup. A ShowWithMenu that takes the popup mode makes all three calls say what they want.

For tests, the existing orders flow should also compare the face's conditionSummary with the exact summary text for its entered conditions. A separate flow should drop the bridge's connection while the condition dialog is open, then execute. It checks that EnsureInstance leads to exactly one login dialog and that the report's statement still returns the expected cell. The Fill and Press helpers in the test file are generic, and the new test wants them too, so they can move into a shared test header. The busy case is worth a check as well: with a busy face, executing must leave the editor text as it was.